The check for a running game trusts whatever "game.pid" is in the data folder, even when it is a link or belongs to another user. Such a file can name any process and falsely report the game as running, which blocks uninstall and launch. Only the player's own file, or root's, should count.

Today running_game_pid calls read_file on data_dir / "game.pid" with only a size cap of 1 << 16. It follows a link and never asks who owns the file. Then it checks for valid UTF-8 and parses a decimal pid. So another user's file, or a link to some other file, can point us at any process. The uninstaller's remove_data now claims the data folder first, but the pid file inside still needs its own check. I will keep the size cap and pass no_links and only_ours through ReadOptions. The owner is then judged on the file as opened. A separate lstat followed by an open would leave a gap in which the file can be swapped.

A rejected file reads as no file and returns nullopt. I leave it where it is and do not delete it, because removing another user's file is not our call. The next launch writes its own file in its place, though I still need to check that the writer really replaces a foreign file. A link to the player's own file is also refused, which is intended. Tests should cover four cases. A link gives nullopt. A file owned by another uid gives nullopt and is still there afterwards. The player's own file gives its pid. A root-owned file is accepted.